The test knxd fixture always serves exactly eight KNXnet/IP tunnel addresses. Delivery tests under load need other counts, for example more concurrent tunnelling clients, or a gateway with fewer slots. Let tests choose how many tunnels the daemon offers, and keep eight as the default so existing tests are unchanged.

Today the fixture's constructor takes no arguments. It starts knxd with "-E 0.0.2:8", so the gateway always hands out eight tunnel addresses starting at 0.0.2. The header comment also states this count. The new delivery-under-load tests open several clients against one server, and some scenarios may need a different number of tunnels. That count is fixed in the command line, so no test can ask for one. I am making the constructor `explicit knxd(unsigned tunnels = 8)` and building the "-E" argument as "0.0.2:" plus the number. A default keeps every existing `test::knxd server;` working unchanged. `explicit` stops an unsigned from silently converting into a daemon.

The port-retry loop and the other daemon flags stay as they are. The doc comment also changes, so that it names the parameter instead of the fixed eight. I will not validate the value. A zero or oversized count is knxd's to reject, and in that case the daemon probably fails to start, as it would with any bad argument. A test should show that, with a small count, connections past that count are refused, and that the default still allows eight clients.